Loading a large description file into the description store is slower than it needs to be. Every record is built as a fresh object with newly allocated strings and filed into the hash index one at a time, in effectively random order. Reloading a file after clearing the store throws away all that memory and allocates it again. I want reading, and especially re-reading into a cleared store, to be much faster. The visible behaviour must not change: the first of two records with equal keys still wins, counts stay correct, and removal, copying and iteration still see only current records.

Right now `clear()` empties `m_slots`, so every record's strings are freed. `append()` takes a finished `clsComent` by value, grows the index, probes for its key and pushes a new `Slot`. A reader therefore allocates a fresh record per line and touches a random index position per line. On a big file both costs add up. On a reload the first cost is pure waste, because the same number of similar strings was just released.

I plan to keep the slot vector alive across `clear()`. A separate `m_used` will count the slots that hold current records, and anything past it becomes a spare whose strings keep their capacity. A reader can ask for the next spare record, decode the line straight into its fields (the field reader is gaining an unescape-into-existing-string path for this), and then commit it. `append()` becomes a thin wrapper: move into the spare, then commit. If a committed record turns out to be a duplicate, `m_used` does not advance, so the slot simply stays the spare and is overwritten next time. `releaseSpares()` lets a caller drop that reserve when memory matters more.

For the index cost I want a bulk path. Records can be committed without indexing, and `m_indexed` marks how far indexing has reached. Pending records are then filed together. Their hashes get cached in the slot, and a stable counting sort by the top bits of their index position (at most 10 bits of regions) orders the inserts so they walk the table roughly front to back instead of jumping around. I prefer this to simply reserving up front and inserting in file order. Reserving avoids rehashes but not the scattered writes. A full sort by position would cost more than the cache misses it saves.

Stability matters here. Equal keys have equal hashes and land in the same region, and the stable sort keeps them in slot order. So the earlier record is filed first and the later one finds it occupied. The later one is then marked not live and counted in `m_gaps` rather than rejected, because it already sits in `m_used`. `growIndex(m_count + added)` has to run before any positions are computed, so the mask and shift match the final table size.

Every operation that depends on the index must first file the pending records. `appendSpare()` and `remove()` will do that. The const lookups `find`/`findByKey`, and probably `count()` and iteration, still need a look to make sure they cannot observe an unindexed tail, or that readers always finish indexing before returning. `compact()` has to iterate only to `m_used` and reset both counters afterwards. Copying needs care too. A defaulted copy would duplicate every spare, so the copy constructor takes only the first `m_used` slots, and copy assignment goes through a temporary. The header needs the new counters, the `hash` field in `Slot`, and declarations for the new members.

Tests should pin down a few things. A store that is cleared and read again holds only the new file's records, with no leftovers from the spares. Duplicate keys within one bulk batch keep the first record and count only once. Byte-level reading should agree with parsing the decoded text over many random inputs, in both records and `count()`. Writing should still match the formatted line for every record.